The sheet window has several rough edges. The title never shows the open file or whether the grid has unsaved changes. When a value is refused, the status bar does not say why. On a small screen the window can open larger than the free area, or with its title bar off screen. In the lamp entry, Tab does not move on the way Enter does. The PDF save dialog in the print preview does not propose a name based on the work file. All of these should behave as a user would expect.

Today the base sheet window sets its title once from the tables' title and keeps no record of what the grid looked like when it was opened or saved. There is therefore nothing to compare against, so it cannot show a modified mark or decide whether saving is needed. I will keep a copy of the record grid as last opened or saved, set right after the grid is sized in the constructor. A protected gridChanged compares the live grid with that copy and sets the window-modified flag, and updateTitle builds the title from the sheet name, the file name and the [*] placeholder. Subclasses call gridChanged after anything that edits the grid, such as adding or deleting a line. After a save, markSaved refreshes the copy. Comparing against the saved copy, and not just setting a dirty flag, means that undoing an edit by hand clears the mark again. A saveWithQuestion helper saves under the current name or asks for one, and reports false when nothing was saved. That is probably what closing with unsaved work should use, but I still need to check the close path.

For refused values, the status bar's first panel already exists as a named label. A protected setStatusMessage writes into it and an empty string clears it. A public statusMessage reads it back, which lets a test confirm what the user sees. The illuminance sheet sets it after each calculation, so the message lasts until the next entry that passes.

The key handling currently has an enterKey hook that only knows about Enter. I am turning it into moveOnKey(watched, key) so that Tab can take the same route; the illuminance sheet uses it to open the lamps-per-fitting box for either key. I also want to handle input-method events, probably so that text committed through an IME is not missed by the key rules; that part still needs a look. selectAll should act only while the box has the focus, so that selection does not move on a box the user has already left. The purpose of m_firstEntryDone is not yet clear from its use and needs confirming.

For placement, a one-time showEvent hook calls fitToScreen. It shrinks the window to the screen's free area without going below its minimum size, and clamps the position so the title bar stays reachable. This happens on the first show rather than in the constructor, because the stored geometry and the screen are only known by then. The report path gains a pdfName argument so the preview's save dialog can propose the work file's name with ".pdf".

Tests should check that the modified mark comes and goes with the grid compared to its saved copy, that the status text appears on a refusal and clears on the next good entry, that Tab behaves like Enter in the lamp box, that pdfName swaps in the extension, and that previewPlacement maximises on a small area.